Each new run has to put every program-wide variable back to its starting value. Today those variables are spread over several units as separate globals, and one hand-written routine resets them one by one. A new variable is easily left out of that routine, or reset to a value that differs from its initialiser. Any missed variable carries stale state into the next run. Resetting should cover every variable without keeping a separate list in step.

At the moment Program's constructor calls ResetProgramWideVariables. That routine assigns each global by hand. The list covers MidiOutPort, MidiResult, the GS reset and scale-tuning headers and message, the device selection fields, MapValue = 4, SettingsFile, the tuning times, the reference-key and key-held flags, CurrentNote, DetuneTable, CheckRunActive and CheckRunNote = 60. Each of these is also defined in the unit that owns it, most with their own initialiser. The defaults therefore live in two places: the initialisers and the reset routine. Nothing stops them drifting apart or stops a new global being missed.

My plan is to gather all of them into one aggregate in a new ProgramState header, with default member initialisers, and expose one ProgramWide instance. The reset then becomes a single assignment of a default-constructed value. The literals 4 and 60 become named constants; kCheckRunFirstNote moves into the shared header and kCheckRunEnd is built from it. I'm keeping the existing names usable in the form code rather than rewriting every call site. That probably needs reference aliases, so I need to confirm that aliases bound to ProgramWide's members stay valid after the whole object is reassigned. Assigning the object in place should keep them valid. Every unit that defined or declared one of these globals must drop that definition and include the new header instead. A test should check that after a run changes these values, a new Program starts with MapValue at 4, CheckRunNote at 60, and empty device lists and flags.